When a drag on a control is cut short without a mouse-up, the control never learns the gesture ended. This happens when the control is removed, when a modal view takes over the mouse, when a new mouse-down arrives, or when the editor closes mid-drag. A knob then leaves its host edit gesture open. Separately, on X11, removing a view or a modal overlay can redraw while a handler is still changing the views, so stale content can reappear. Interrupted gestures should end cleanly, and redraws should happen only once the views are consistent.

Today the frame just forgets the gesture. In setModalView and onMouseDown it calls clearMouseDownView and resets modalTracking. The base container nulls mouseDownView on removal and on a new mouse-down. Nothing tells the child, so a Knob whose onMouseDown opened an edit keeps it open. I want one cancel path. View gets an onMouseCancel hook. ViewContainer's version exchanges mouseDownView with null and forwards to the old holder. Frame overrides it: if modalTracking was set and a modalView exists, the modal view is told first, then the container runs. setModalView (both when clearing and when installing) and onMouseDown call onMouseCancel instead of clearing fields by hand, and clearMouseDownView goes away. Using std::exchange means a cancel that re-enters cannot fire twice. Knob gets a dragging flag so endEdit runs once, whether the gesture ends by mouse-up or by cancel. The editor's close should call the frame's onMouseCancel before it releases the frame.

For drawing, X11FrameView::invalidRect currently draws at once, even mid-handler. I would have it only mark the area and add a redrawInvalidArea step on PlatformFrame. The X11 view runs that step after it finishes handling events, and Frame::idle calls it after invalidateDirtyViews. removeView should invalidate the view's rect only after the child is erased. SplashArea's hideSplash should no longer invalidate by hand.

Tests should pin down a few things: a cancel during a knob drag ends the edit exactly once, and a later mouse-up adds nothing. Installing or clearing a modal view cancels the pending child. No drawing occurs while events are being handled.